When an FDSK whose certificate could not be recorded is exported or discarded, the note about it goes into the write log, but nothing ensures it reaches the disk before the key is let go. A later write, especially after a restart, also does not treat an exported certificate as a record of its serial number. A failed export is not noted at all. The note about a held FDSK also always says "Increment and Generate did not run", even when neither option was due. The log should be trustworthy and durable. Later writes should respect exports, and the message should name only the options that were actually skipped.

FdskRecord keeps every FDSK whose certificate could not be recorded until its certificate is exported or a later write records it, and anything that would drop one asks first. The private `note` only appends lines to the write log of the chosen folder, and a box says when they did not all go in. It says nothing about flushing, so the key can be let go while its export line is still only buffered. That loses the one trace that the certificate exists outside the table. A failed export leaves no line either. The header comment promises only that an export or a discard is noted.

I want the note to state that the line is on the disk before the key is released, and to cover failed exports too. A later write, after a restart as well, must read those export lines back as records of their serial numbers. The other header shows the write guard now counting "an export its write log notes" as a record. The new include in the implementation suggests the reading lives in CertificateRecords. So `note` has to put the lines on the disk, not just append them. When that fails, its box has to say what is now missing, because a lost export line means a later write would not know that serial number has a certificate. I add an optional `missing` text to `note` rather than a separate function, so the discard path keeps its current call. The `exportHeld` comment changes to match: a file that cannot be written is noted, and the exception covers the log folder's records rather than just its listed certificate files.

The fixed "Increment and Generate did not run" is wrong whenever the user has not ticked those options. `record` therefore takes `optionsDue`, computed by the configuration model from what would actually run after this write: "Increment", "Generate", both, or empty. `keptFdskNote` mentions the options only when this is non-empty, and `tableKeepsNote` follows the same rule. Every caller of `record` has to pass the new argument, and I still need to find them all.

Tests should cover several cases. A held FDSK's note mentions only the due options and omits the clause when none are due. An export or discard line is readable from the log file before the held entry disappears. A failed export writes a line. A failed flush shows a box that names what is missing. A fresh run that reads a folder with only an export line refuses an FDSK write to that serial number without confirmation.